When merging layers splits a layer's top-level members between two threads, the error it reports on a conflict is not always the one a single-threaded merge reports. The second thread's conflict can win over an earlier one among members it had claimed but not merged yet. Its running out of memory can also mask a conflict the first thread found. Deeply nested documents are merged recursively and may overflow a small thread stack. Tests cannot choose where the split happens or how the threads interleave. The results and errors should match a single-threaded merge in every case, and the tests should be able to prove it.

Today merge_top starts the back thread only after a member is merged, when the elapsed time passes split_after and `i + 2 < entries.size()`. After the join, a failed back throws bad_alloc before anything else is checked. A back conflict is reported only when the front had none. That ordering is almost right but not quite. The back claims members from the range ahead of merging them. If it stops at a conflict, the members it claimed and never merged sit after all of the front's and before its own failing member. A conflict among them comes first in merge order, yet the back's error is what gets reported. And a front conflict should beat the back's out-of-memory, because the front's members all come earlier.

So after the join I return false at once when the front failed. Otherwise, if the back failed or ran out of memory, I ask the range for the span the back claimed but never handed out, and merge those members on this thread. Only then do I throw bad_alloc or adopt the back's error. This needs TwoEndedRange to expose that span (back_unhanded) and to take a block size, which is a change in the range's own code. Members left behind by such a failure leave the accumulator half merged. merge_layers_split drops it with the layers, and I note that there.

Proving this needs control that a timer cannot give. I replace the duration with a split description. It holds the time (max meaning never by time) and a count of members after which to split, plus the block size and an optional order of turns for the two threads, 'f' and 'b'. The split check moves before each take, using `entries.size() - taken >= 2`, so a test can split at any point, including before the first member. Turns is a small atomic step counter with two "ended" bits. The threads wait on it rather than spin, so a loaded machine cannot starve the thread whose turn it is. Each side marks itself ended so the other never waits forever. The front may leave by an exception, so Back's destructor also ends the front's turns before joining. merge_layers keeps its behaviour: it only sets the time when there is a second core, using the standby delay when a standby exists.

The back thread may run on a small stack, and documents nest up to kMaxNesting levels. Recursion through merge_member and merge_value for the deep, non-shallow kind-checked case is a risk. merge_strict does the same one-member-at-a-time merge with an explicit stack of levels, each holding the target object, the incoming entries and the next index. I have to be careful that a reference to the top level goes stale after push_back. On failure it trims the stack back to where it began, and path_ keeps the failing key chain for the error.

path_ becomes a vector of string_view into keys that the incoming entries still own. merge_member moves only the value, and merge_strict's level stack keeps entries alive, so the views stay valid. It only turns into strings when a MergeError is built. That saves an allocation per member on the hot path.

Tests should cover random overlays with kind changes, under all four option combinations, in and out of an arena. They should split at every member count, with every block size and many turn orders, and expect the exact output or error text (path included) of merging alone. A deep document merged on a small thread stack should also succeed.